The axis chart keeps its entire layout as loose member fields on the chart object: the projection, the strip size, the value scale, the category label range, the category font, and the orientation flag. The painting code reads those fields, and label placement writes them as a side effect. Because of that, nothing else can compute a layout, inspect it or test it without building and painting a whole chart. We want the layout computed as one self-contained result that painting only reads. Walls, grid and axes must look exactly the same as they do today.

Right now paintWalls, paintGrid and paintAxes take the projection from m_projection, and paintWalls takes the strip width from m_strip. It converts positions through AxisChart::valueUnit and categoryUnit. Those members are filled in by code that mixes measuring with placing, such as placeAxisLabels, which mutates m_axisLabels and m_nearColumn. That is why the layout can't be produced or checked on its own.

I'm moving the layout into a value that layOutAxisChart computes from its inputs, and AxisChart::layout just stores it in m_layout. The unit conversions now live on AxisGeometry next to the projection and the shown ranges, because they depend only on those and the orientation flag. The painting code then reads m_layout.geometry.projection, m_layout.frame.strip, m_layout.frame.valuesHorizontal, m_layout.values.scale.ticks and m_layout.categories.labels, and converts through m_layout.geometry.valueUnit and categoryUnit. The other option was to keep the members and have a layout routine fill them. I'm not doing that because the state would still be scattered and mutable, and label placement would still depend on the order things are called.

The arithmetic in these painters doesn't change. sw and sh are still the strip divided by the projection's width or height, clamped to at least 1. zBack is still 1 unless the projection is flat. The category loop still runs from first to last inclusive in steps of step. Every remaining reader of the old members, in geometry(), the label placement and the scene building, has to switch too. A test should lay out a chart with a fixed area and view and check that the tick units, the category units, and the reversal when values are horizontal match what the chart used to produce. It should also confirm that the rendered walls, grid and axes are unchanged.